The emulated tuner cards have no audio output. Nothing can ask a card what it is playing. That means which station it is receiving, whether it is muted and how loud it is. I want that, so the sound card's line-in can carry the radio into the machine's recordings.

Today TunerCardDevice only handles port I/O, describe() and an optional connectMixer hook. The cards keep their tuning, mute and volume state internally, but no common query hands that state to the machine. So EmulatedPc has no way to work out what the line-in receives. I'll add a small value type on the base class holding the received station frequency (optional, empty when nothing is picked up), a soundOn flag and a gain from 0 to 1. I'll also add a virtual sound() that defaults to silence, so cards without a receiver don't need to change. I prefer one virtual over dynamic_casts in EmulatedPc to each card class, because new cards then only need to override it.

FmiCard, Fmd2Card and FmrCard each override sound(). A card reports a station only when it is tuned and the band gives a received offset. The reported frequency is the tuned frequency minus that offset. Mute maps to soundOn. FmrCard scales gain by its 16-level volume chip. A negative level gives zero. Before the first volume latch the gain is 1. Tests should cover the untuned, muted and off-station cases, FmrCard's gain at full level and before any latch, and the silent default.